vst-render's command line cannot yet pick the output format apart from the file extension (--format), choose which input channels feed the plug-in (--channels), set how much silence follows the input so echoes ring out (--tail), or keep the plug-in's reported start delay (--no-latency-compensation). The hand-written --help also drifts from the parser: it still lists only WAV, FLAC and AIFF as inputs. The options should be added, and --help should always match what the parser accepts. It should also explain parameter order, channel mapping, output length and exit status, so users need not guess.

Today the parser is a long if/else chain. A small TArgReader class splits a "--name=value" argument into name and glued value, or hands back the next argument as the value. Each branch calls a `flag` or `needValue` lambda and then parses and stores its own field. RenderUsage is a separate string literal with rows padded by hand. So every option lives in two lists that nothing ties together, and they have already drifted apart.

Adding four options this way means four more branches and four more hand-aligned help rows. I would rather have one table of rows. Each row holds the short name (or nullptr), the long name, the value's name (nullptr for a flag), the help text, and a setter. The setter is a plain function pointer taking the options, the value and an error string, so captureless lambdas fit in the row. The parser becomes one loop: split off a glued value, look up the row, check flag against value, fetch the next argument if needed, call the setter. The reader class only existed to feed the chain, so an index in the loop replaces it. The alias --normalized becomes a row with a null help, so it parses but does not show in --help.

The behaviour at the edges has to stay as it is. A value is split off only when the argument starts with "--", is longer than two characters, and contains '='. So "--param=a=b" gives "a=b", and the param setter's rfind still splits off the last '='. An unknown name still yields "unknown option '…' (see --help)" when it starts with '-', and "unexpected argument '…'" otherwise. A flag with a glued value says "takes no value". A valued option at the end says "needs a value". I keep the block-size, sample-rate, precision and --param messages word for word. The missing-plug-in check can simply set the error and fall through to the final return; without --help that is the same result as before.

Help rows are built from the table. The head is two spaces, then the short name with ", " or four spaces, then the long name and the value name. Help text starts at a fixed column of 30. If the head plus two spaces does not fit before that column, the text moves to the next line, indented to the column. A '\n' in the help text starts an indented continuation line. "--no-latency-compensation" is too long for the column and will wrap, which is fine. The text after the table explains that switches are set before continuous parameters, how channels map, that output length is input plus tail with latency frames dropped and made up, and the exit statuses 0, 1 and 2. The claim that a failed run leaves no output file still needs a look against the writing code.

The new fields go into TRenderOptions: FormatName, Channels (parsed by ParseChannelList from the channel-map header, which the options header now includes), TailSeconds defaulting to -1 to mean "use the plug-in's tail", and CompensateLatency defaulting to true. A kMaxTailSeconds of 3600 bounds --tail. The main program reads these fields; its tail and parameter-order logic must agree with what the help text says.

Tests should pin these down. Every old error message must be unchanged. Both glued and separate values must work. A flag with a glued value, a trailing valued option, and "-p=x" must each fail as described. --normalized must work and be absent from --help. --tail must accept 0 and 3600 and reject negatives, larger values and non-numbers. --channels errors must come through. --help alone must not demand a plug-in. The help output should show every visible row, with the wrapped long name and continuation lines starting at column 30.